Tests can already set shorter time limits for the firmware update's first and later blocks, but they cannot change how often the update polls for each block's acknowledgement. Tests that simulate slow or fast acknowledgements need to set that interval too, and existing callers must keep working unchanged.

Today TKordavexDevice::SetUpdateDeadlines takes only two millisecond limits and stores them in FFirstBlockDeadline and FBlockDeadline. The poll interval used while waiting for an acknowledgement is not configurable through it. I want one test hook for all of the update's timing. So I extend the same function with a third parameter in microseconds, APoll, stored in a new member FUpdatePoll. A separate setter would be the other option, but it would split the test timing across two calls. The header declaration gets a default of 100 microseconds, so existing two-argument calls in tests still compile. The default is probably meant to match the interval the wait uses now. I still need to check that.

The member also has to be declared and initialised to the same default. That way a device whose test never calls the setter behaves as before. The acknowledgement wait in UpdateFirmware then has to sleep or poll for FUpdatePoll instead of a fixed value. I still need to look at that loop. Microseconds is the right unit, because a millisecond granularity would be too coarse for the default. A test should pin down two things. With a large poll interval, an acknowledgement that arrives quickly still completes the block within its deadline. A two-argument call should behave as it did before. I also need to update the header comment so it describes the third value.